When savezt is asked to copy a keyed DATA section unchanged, its checks on the keyed rows seem not to hold. The loaded path refuses a row whose key names no value, and a row without its keys, with 121, and a section cut short with 7, and it writes no file. A copied section should be refused the same way, also when CODES are asked for. An input that cannot be read twice, such as a FIFO, should be loaded and written, with the same refusals. A good table from it should read back with its cells in order and its KEYS line kept.

The savezt tests already show the loaded path refusing a keyed row that names no value with 121 and a short DATA section with 7, and leaving no output file. The verbatim mode is the trailing flag that "KeysAndVerbatimAsAsked" exercises. In that mode the keyed DATA rows are probably streamed from the input into the output as text, without the key lookup that loading does. If so, "q" is never checked against the VALUES of "r", a bare "1 2;" row is never seen to lack its key, and a row that stops after `"a",1` never reaches the end-of-section check. The result would be a .zt file that the loaded path would have refused. That is what I need to confirm and close.

The other side is the input itself. A verbatim copy means going back to the input for the DATA bytes after the header has been parsed. A FIFO gives up its bytes once, so for such an input the rows have to be loaded and written again in the usual way. I want both routes to apply the same rules. A copied section must fail with the same codes and leave no file. The loaded fallback must also refuse a bad keyed row and not quietly write whatever it got. I would rather check the rows while copying than always load in verbatim mode. Always loading would give up the unchanged bytes that the mode is asked for, and the copy only needs to know that every key names a value and that the section ends properly.

Edge cases to pin down come from the loaded rules themselves. A key that names no value gives 121, and it should do so with CODES asked for as well, since that may take a different branch through the writer. A row with no key at all gives 121. A section that ends in the middle of a row gives 7, the same code as "a short DATA section". In every failure the output file must not exist afterwards.

For the good case I want the FIFO route to put the rows in order by key. The input gives `"b",3 4` before `"a",1 "-"`, so reading back should give 1, nil, 3, 4, with the "-" cell loaded as the nil marker. The written file should still carry `KEYS("r")=VALUES;`. That shows the rewritten table is still keyed and is not a plain dump.

Setting up the FIFO in the test needs some care, so I will add fcntl.h, sys/stat.h and unistd.h. I create it with mkfifo and open a read end with O_NONBLOCK first, so that opening the write end does not block. I write the whole table, then close the writer so that savezt sees end of file after the table. The test's holder keeps the buffered bytes alive until savezt has opened and read the FIFO, and I close it after the call. Each case removes the output first, and I run the good and bad rows as two cases under SCOPED_TRACE.

In FailuresLeaveNoFile I add the copied cases with the verbatim flag set: a key naming no value, the same with CODES set to 2, a row without its keys, and a section cut short. The first three expect 121 and the last expects 7. The existing loaded cases stay as they are, so both paths are checked against the same rules side by side.